When a converter is held by another program, the flasher's messages do not say who holds it. The listing ends with "failed to open FTDI device (1) status = 3", a reset by index reports only "status = 3", and a lookup by serial number claims the serial is invalid. Users need to see which program, process ID and tty hold the device so they can close it. The simulated-run expectations should require this holder line.

The quick-job cases in TestBrennixSim run the flasher against the simulated setup. In that setup the second converter, SIM00002 at index 1, is probably held through /dev/ttyUSB1 by minicom with pid 812. The expected outputs for the listing, for "-d 1 -r" and for "-sn SIM00002 -r" still carry only the bare failure text. Now that the tool names the holder of a busy converter, these cases have to expect the line "in use by minicom (pid 812) through /dev/ttyUSB1" as well. I keep that text in one local constant so the three rows cannot drift apart.

Where the line goes matters, and the test should pin down the order. In the listing it follows the "failed to open" line and its blank line. For the reset by index it follows the "can't open device 1, status = 3" line. For the serial lookup it comes before "invalid serial number parameter SIM00002". My reading is that the serial search reports the held device while it scans, and only then concludes that nothing matched. That placement needs confirming against the implementation. The exit statuses stay as they are: 0 for the listing and 1 for both failures. The rows for the free converter and for the Moduna GPIO reset keep their exact expected text and gain no holder line. I build the new expectations by concatenating the constant with string literals. Each row still yields a QByteArray, which matches the column type.